The reading table's time column is slow to fill. Each row carries a time of day such as "10:15:07", and it almost never repeats the row before it. Every value therefore misses the shortcut for repeated text and goes through a full hash lookup, and a new dictionary entry is stored for each distinct second. Filling the table with many readings should become cheaper in both time and memory. Every time text, including malformed ones, must still read back exactly as it was given.

At present TextDictionary::intern returns early only for the empty text or when the text equals the previous one. Otherwise it hashes the text, probes the slots and, for new text, stores the bytes and pushes an Entry. Codes run from 1 up to m_entries.size(). A time column defeats the previous-text shortcut because the clock moves on every row. There are only 86400 valid "hh:mm:ss" texts, so I can compute a code from the digits instead of looking it up. The code is 1 plus the seconds of the day. It is reserved as a fixed block at the bottom of the code space, and the hashed entries are offset by m_base. The lookup, the code handed out, and grow()'s rehash all need that offset. text() serves low codes from an 8-byte-per-code buffer. Rather than track which clock slots are filled, I rewrite the 8 bytes on every intern of a clock text. text() is only asked for codes that intern handed out, so this is fine.

Reservation has to happen before anything is interned, because existing codes would otherwise shift. It should be a no-op once entries exist. clear() keeps the reservation. memoryUsage() counts the buffer, and size() now counts only the non-clock texts. The reading table reserves clock codes on its time dictionary. Parsing must be strict. It requires exactly 8 characters, colons at positions 2 and 5, and only digits elsewhere. Hours must be at most 23, and minutes and seconds at most 59. Anything else falls through to the hash path. A test should cover the bounds "00:00:00" and "23:59:59", out-of-range and malformed shapes such as "24:00:00", "12:60:00", "1:02:03", a trailing space and "NULL", and repeats. Each must read back unchanged.